The reference model's LFO has to be synced by handing it a whole VST host time-info struct, while the engine LFO it is checked against takes the transport state, song position and tempo directly. Both should sync from the same three values, so tests can drive them identically.

In the LfoIncrementFollowsTempo test I build a VstTimeInfo with tempo 120 and the playing flag, pass the whole struct to lfo.syncToHost, and expect an increment near 4.5351473922902494e-05 and a phase of 0.25. Then I clear the flags, set ppqPos to 3.3, sync again, and expect the phase still at 0.25. The other tests already call the engine Lfo, and now the reference twin, as syncToHost(playing, ppqPos, tempo). So this call has to unpack the struct itself.

I keep the VstTimeInfo in the test and derive the bool with (info.flags & kVstTransportPlaying) != 0, passing info.ppqPos and info.tempo alongside it. That way the test still shows how host flags become the transport state. It also still proves that a stopped transport leaves the phase alone even when the song position moves. The expected numbers stay as they are, because only the way the values arrive changes, not the maths. I still need to check that nothing else in this file calls the old one-argument form.